Feeding a block of received socket text into the text control takes the store lock over and over, once for every coloured run the ANSI interpreter appends. Between those runs the painting code can lock the store and draw the block half-appended. It also pays the lock cost many times per block. A whole block of received text should be added as one step, so a repaint sees either none of it or all of it, without slowing down appends.

Right now `store_mutex` on the text store is a plain `std::mutex`. Each of `append_text`, `resume_layout`, `recalc_line_sizes`, `set_max_lines` and `Clear` takes it with its own `lock_guard`, and `repaint_dc` takes it while drawing. `display_socket_data` splits incoming data into segments and appends each run on its own, so the lock is dropped and retaken between runs. A repaint can slip into those gaps. I want `display_socket_data` to hold the lock across the whole block. With a plain mutex that deadlocks, because `append_text` locks again on the same thread. I could add unlocked internal variants of `append_text` and the others and call those instead. That would double the entry points, though, and any other path reached from the interpreter that locks would also need an unlocked twin. A recursive mutex keeps every existing function as it is. The nested lock is only a count bump, and a comment on the member should explain why it is recursive.

So the member type changes, and every `lock_guard<std::mutex>` on it has to become `lock_guard<std::recursive_mutex>`, or it won't compile. That means the store methods here and the guard in `repaint_dc`. Anything else that locks `store_mutex` probably needs a look too. In `display_socket_data`, `text_store` may be null, so I'll use a default-constructed `unique_lock` and only give it the mutex when the store exists. A test should append a multi-run coloured block while another thread repaints, and check that the repaint never sees a partial block and that nothing deadlocks.